Several sources drift from the project's formatting style. Trailing comments on neighbouring members are padded to odd columns, and some declarations and calls run past the line-length limit or wrap in a way the formatter would not choose. Running the formatter then leaves a noisy diff, which hides real changes in review. Bring the code back in line with the formatter's output without changing behaviour.

In the outbox header, the per-peer state struct aligns its trailing comments as one group. Connected has its comment pushed out past the column the formatter would pick, and Offset and HasFrame are padded to match it. The Queue declaration also breaks after AMessages, even though AFrame still fits on the first line. The formatter aligns trailing comments only across consecutive commented lines. The uncommented ConnectDeadline line splits the group, so Connected stands alone and Offset and HasFrame line up with each other. It also packs parameters greedily up to the column limit. I apply exactly what it produces rather than realigning by hand, so a later formatter run is a no-op.

This is whitespace only, so nothing about Queue, Settle or the struct's defaults changes. The same pass touches other files: comment alignment in a test's case struct and in the sync queue, and long lines in the outbox's Execute, the test servers, the lab spawn call and a cancel lambda, plus a stray blank line. No new test is needed. The existing suites should pass untouched, and a formatter check on the tree should report nothing.